Today the game's program always runs with the catalogue built into it. A translator can't try a .mo file without rebuilding, and the tests can't play the pseudo-language to check that everything the player reads comes from the catalogue. I want the program to load a catalogue named by the ZARPON_CATALOGO environment variable. If that file can't be read, the program should warn and fall back to the built-in catalogue.

Right now main picks the language with IdiomaDelPrograma from --idioma or the environment, then passes it to ElegirIncluido, which always uses the built-in catalogue. The choice is made in main, before the options are read, so a file-based catalogue needs a hook there too. I'd rather put the whole startup sequence in one function in the idioma namespace, ElegirLenguaDelPrograma, than leave each program to rebuild it. If ZARPON_CATALOGO is set and not empty, it tries Catalogo::Cargar. On failure it writes the reason to an optional error string and falls back to the built-in catalogue. The program should keep running, and main prints the reason to stderr. I need to add the string header for the new error parameter.

The pseudo-language does not mark the patterns. So a catalogue that has no vocabulary message has to keep the original vocabulary instead of wiping it, and Edicion needs a flag for that. The test plays a full game under the pseudo-language with a transcript. It checks that every non-empty line of output, error text, help and bad-option message appears inside ⟦⟧, and that the transcript holds the marked labels for objects and undo.